The cell geometry (50 m per cell, rounding a progressive to its nearest cell, the distance limits quoted for error 15) is written out as bare literals across the compiler's error explanations and the scenario reports. Each place repeats its own arithmetic, so the texts could drift apart or disagree with the compiler's real rules. The conversions should come from one shared definition in the model, and every message should read exactly as it does today.

In this file, three spots carry the cell size by hand. `cosa_ingombra` finds the cell an abatement occupies with `nearest(p / 50.0)`. `serie_fuori_passo` flags a kilometre field whose value has `v % 50 != 0`. `oltre_il_percorso` prints `numero_celle * 50 - 100` and `numero_celle * 50 - 800` as the reach limits for error 15. Other report code has its own local `metri_cella = 50`, the SVG code divides by a bare 50, and the +100 of a flagged series is repeated there too. Nothing here is wrong yet, but the knowledge is duplicated.

I'll include the shared cell header instead of `nearest.h`. Progressive-to-cell goes through `cella_di_progressiva`, the modulo uses the shared `metri_cella`, and the error 15 limits become `metri_di_cella` of the cell count minus 2 and minus 16. If that helper is the cell count times the cell length, this is the same 100 m and 800 m. I prefer stating the limits in cells over keeping metre offsets, because that is how they read against the route length. It also avoids a second constant just for 100 and 800. The `int64_t` widening stays, so a large `numero_celle` does not overflow.

The rounding is the point to check. `cella_di_progressiva` must round exactly like `nearest(p / 50.0)`, including exact half cells and negative progressives, or the occupied-cell message will name a different cell. I still need to confirm that against the header. The modulo keeps C++ sign semantics, so negative values behave as before. Tests should pin the error 15 text for a known `numero_celle`, an abatement progressive on a half-cell boundary, and a field value just off a multiple of 50.